When a request is served directly on the event loop and anything in that path throws, such as a route, the response being built, or a memory allocation, the exception leaves the on-the-spot serving function and reaches the loop. One bad request can then stop the whole server. Connections handled on their own thread already contain such failures. The on-the-spot path should behave the same way: an error closes only the connection concerned, and the loop keeps serving everyone else. The rule for whether a connection stays open should also be the same on both paths.

Today `servir_sur_place` makes one read attempt and parses what arrived. It sets the addresses with `adresserRequete`, dispatches through `repartirRequete` and increments `requetesServies`. It then decides inline whether to keep the connection and writes the response. Nothing in it catches exceptions. Its header says the loop is never held up by a client, but a throwing route or a failed allocation while building headers or the `partiesReponse` list would still propagate into the loop. The thread path in `traiter_connexion` limits the damage to one connection, so the loop path is the odd one out.

I want the guarantee stated in the signature. I'll move the current body into an anonymous-namespace `essayerSurPlace`. The public `servir_sur_place` becomes `noexcept` and wraps the call in a try with `catch (...)` that returns `IssueSurPlace::Fermee`. The header declaration has to gain `noexcept` as well, and its comment should say that an error closes the connection. I could instead catch at the call site in the loop, or only around `repartirRequete`. But reading, header formatting and string building can all throw too. Even the first use of the `thread_local` read buffer allocates. Wrapping the whole attempt covers all of that, and every caller gets the guarantee without having to remember it.

Returning `Fermee` after a partial failure is acceptable here. `connexion.dejaLu` or the deadline may be left half-updated, and some bytes may already have been sent. The connection is being discarded anyway, so that state should not matter, assuming the loop really closes the socket on `Fermee`. I still need to check that the loop's handling of that result releases the socket and removes the connection from its set. A `catch (...)` also swallows the information about what went wrong. For now I'm matching what the thread path does, and the comment in the handler says so.

While I'm here, the keep-alive decision is written out twice. It appears once in `servir_sur_place` and once in `traiter_connexion`. `lireRequete` repeats part of it as well: it checks `connexionPersistante && !corpsTropGrand` to fill `Echange::connexionReutilisable`. I'll factor that check into `reutilisable(requete)`. The full decision goes into `garderApres(runtime, connexion, reutilisable)`. That helper also requires `requetesServies` to be strictly below `configuration.requetesParConnexion` and `actif.load()` to be true. It takes a const `WifiRuntime&`, which works because loading an atomic is const. `traiter_connexion` calls it with `*runtime`. The conditions and their order stay the same, so the two paths cannot drift apart later.

Both `garderApres` and the new inner function have to sit before the anonymous namespace closes. That means moving the closing brace below `essayerSurPlace` and putting `ecrire_reponse` after it. `ecrire_reponse` itself does not change.

Tests should cover a route served on the spot that throws. The call must return `Fermee` without propagating, and a second connection on the same loop must still be served afterwards. The keep-alive rule needs pinning on both paths. A persistent request under the cap keeps the connection and marks `connexionGardee`. An oversized body closes it, and so does a non-persistent request. Reaching `requetesParConnexion` exactly closes it, because the check is strict and runs after the increment. A stopped runtime closes it too.